When the launcher script calls Start("G"), the current game should be set by Start itself. The test currently has to set it by hand before starting, which hides whether Start works. The test should also confirm that calling the launcher's Exit returns normally so the script keeps running.

The test for the launcher's Exit and a game's Exit sets game::current to game::GetInfo("G") by hand before calling Start("G"). That masks a real gap: a launcher script that starts a game by name should not depend on someone else having chosen the game already. I am dropping that line so the test only passes if Start sets the current game itself. The code behind Start probably needs a look to make sure it does. I am also replacing the bare Run("Exit();") with a script that returns 1 after Exit, and asserting that the result is an int. That pins down that the launcher's Exit returns to the script rather than stopping it, while exitRequested stays false.

The test should still check that Start succeeds, reporting TakeError when it fails. It should also still check the game's own top-level Exit through the log. Separately, in terminal Initialize I am changing the environment from a pointer to a reference. Launcher::Env() already gives an object that is never null, so the reference is cleaner and nothing else changes.